The drawing-view benchmark no longer measures what a designer actually waits for. It times full repaints, a zoom step and a write followed by a repaint, all on one 100,000-entity drawing. Those numbers say little now that the view keeps an image of the drawing, repaints only the parts that changed, and paints whole frames on several threads. I want the waited-on frames timed at two drawing sizes: after a write, and after a zoom or pan step, both the first frame shown and the sharp one. I also want memory reported, and a floor that draws what the engine draws.

Today one global engine is built at startup with 100,000 entities over a 50,000-entity DXF plan. Every benchmark shares it. The helper paints with DisegnaScena(p, size, false), so each timed frame is a full repaint rather than one taken from the kept copy. The zoom benchmark does DbcZoom(1), repaints, then DbcZoom(-2) with the timer paused. The write benchmark writes " 5" into VX2 of E1 and repaints, and after the first pass that value no longer changes anything. The floor walks the primitives in list order and draws every text at its full height.

The engine now keeps an image of the drawing. After a write it brings that image in step and returns the changed region, which is what PortaVistaAlPasso appears to do. After a new window it shows something at once and paints the sharp image in bands on a few threads, so CompletaResa probably waits for that. A benchmark that only repaints everything on the calling thread misses the frames that matter. So I split the view step into four cases, zoom and pan, each with a first frame and a sharp frame, all built on one step helper. The write case now does what the program does: find, write, update, then paint only the returned region under a clip. Each iteration writes a value different from the one before, so the write is never a no-op, and a counter records the average size of the region. The full repaint stays as a thread-local measure beside a banded repaint. To make the banded repaint paint everything, I force the whole kept image to be old by rewriting a palette entry with its own value.

I need two sizes, 10,000 and 100,000 entities, so the single global becomes a map of benches, each built lazily on first use. Each bench holds its engine, its database path and the whole-drawing window read back after DbcZoom(0). Database, plan and helper files get per-size names. Before each benchmark, and between view-step iterations with the timer paused, I reset the view: finish any render, set the saved window, and paint once so the kept image is current. This replaces the old DbcZoom(-2) trick, which only undid a zoom and would not undo a pan.

There are edge cases. Text layouts are probably kept per pixel size, so going back and forth between two zoom levels hides the cost of laying text out again. A separate benchmark therefore zooms to a new factor on each iteration, with a fixed count of 6 iterations so the factors stay sensible. Because painting runs on several threads, I report wall time with UseRealTime and measure process CPU time, so the CPU column includes the painting threads. I add a resident-memory counter. At exit I clear the benches before main returns, in place of deleting the global.

The floor has to be a fair lower bound. It now walks each list's layers in paint order, skips layers the pass does not paint, and skips dead primitives. Texts under 6 pixels become their base line, as the engine draws them, and centred texts are shifted by half their advance. A second range argument takes the floor to the window after one zoom step, so it can be compared with the zoom benchmarks.

The per-pass repaint still has to run last, because it changes the display passes the others depend on. It now attaches the plan file for its own size and resets the view before it starts timing. The point search keeps its microsecond unit but runs at both sizes. What these benchmarks should pin down is the ordering: frames after a write cost little next to a full repaint, first frames after a step come before sharp ones, and every figure is read against a floor that draws the same shapes.